Exporting a large data file through a described layout in a typed shape (csv, ndjson or json, via preview with --data and --format) is slow. A single thread reads, cuts and converts each row, then writes it. JSON string escaping also checks every text as UTF-8 before escaping it. The export should be faster on large files. Its output must stay byte-for-byte what it is today, in every shape and under any --rows limit. A reader that closes the output early, such as head, must end the export at once: killed by SIGPIPE like any filter, or, if the signal is ignored, exiting with status 1 and printing one write error.

Right now writeTypedRows loops over DATAFILE_ReadNextFields, skips header rows, converts each field with SQLITE4FYK_ConvertInPlace and hands it to the TypedRowWriter, all on one thread. The writer makes it worse. For every value past the first it picks between the CSV delimiter and a comma, looks up the key in keys_, and adds ':'. appendJsonString runs utf8IsValid over the whole text before escaping anything, so every text is scanned twice even when it is plain ASCII.

I'll split the work in two. A reading thread, readTypedBatches, does the reading, cutting and converting. It gathers rows into LoadBatch objects from the existing loads' queue in loadrows.h, with one LoadRow per row (only firstCell set) and one LoadCell per column. Texts are kept in the batch's arena. Borrowing that queue is better than writing a new channel, because it already does the hand-off and the finishing. A batch closes at kTypedBatchRows rows (4096) or once its arena reaches kTypedBatchBytes (1 MiB). The reader counts rows against the limit itself. If push fails, it stops, so the consumer can stop it early. The writing side takes batches in order, and the output stays the same because the writer sees the same calls in the same order. A short row still gives SQLITE_NULL cells for the missing columns, as before.

In the writer, each column's prefix gets computed once in columns(): nothing or the delimiter for CSV, and for JSON "{" or "," plus the key and ':'. beginRow then only adds the comma between JSON array rows. A row with no columns has to add its own '{' in endRow. Extra cells past the named columns fall back to valuePrefix, which keys them by their position. For appendJsonString, I'll escape in one pass. The first byte at or above 0x80 triggers utf8IsValid on the rest of the text. If that check fails, I truncate out_ back to where this string started and hand the whole text to jsonText, so nothing gets written twice. The header gains failed() so the writing loop can stop consuming once a write has failed.

Edge cases. A --rows limit that lands partway into a later batch has to stop exactly there. Header lines must not count toward the limit. The escapes that come before the first non-ASCII byte must be thrown away on fallback. When the output is closed early, the reader thread must not be left blocked on push: the writer has to close the queue, join the thread, and exit. With default signals, SIGPIPE kills the process (status 141). With SIGPIPE ignored, it exits with status 1 and exactly one message, "(e) Erreur d'écriture sur la sortie standard.".

The test builds a file of Debian's release table repeated 3000 times, analysed from the single copy. For csv, ndjson and json, the output for the big file has to equal the single-copy output repeated: the header once in CSV, and the JSON array re-joined with commas. A limit of 5 * 4096 + 7 must give exactly that many ndjson lines, and they must be a prefix of the full output, which has lines × copies rows. A query on :memory: mixes escaped quotes and backslashes, é, and a cast x'ff'. It checks that the bad byte becomes U+FFFD and that nothing is duplicated.

Last, a bash script pipes the CSV export into head -c 10, first with default signals and then with trap '' PIPE. It checks PIPESTATUS, that out.txt holds the first ten bytes of the header, and what ends up in err.txt. The run is wrapped in timeout 60 so a hung export fails the test instead of stalling it.